The shared library for the validator exchange files (the seller table, the valid-record file and the validator's settings file) sits in a folder and namespace called `exchange`. The sales module has its own `sales/exchange` folder, so includes and qualified names are easy to confuse, and code inside sales has to spell the shared names with a leading `::` to be clear. The library should get a name of its own that cannot be mistaken for the sales exchange code. What it does and the bytes it writes must stay exactly the same.

This test file drives the validator transfer. It includes "exchange/exchangefiles.h" and "exchange/transfersettings.h" next to "sales/exchange/validatortransfer.h". It builds the expected seller file with `::exchange::encodeSellers` and reads the prepared count back with `::exchange::transfer::readPreparedCount`. The leading `::` is there because a bare `exchange` is ambiguous next to the sales exchange code, probably because of a namespace or folder of the same name inside sales. That ambiguity is the real problem. Two unrelated things share one word, and every caller has to work around it.

I am renaming the shared library to `exchangefiles`, for both the include folder and the namespace. That name says what the code handles. A namespace alias would only hide the clash while keeping both names alive, so I am not using one. Moving the sales side instead would touch much more code and leave the generic word on the less specific module. The change is mechanical: `exchange::` becomes `exchangefiles::` and `exchange::transfer::` becomes `exchangefiles::transfer::`. In this test I keep the leading `::` as it is. The longer name pushes a few calls past the formatter's line limit, so the `readPreparedCount` comparisons and the `encodeSellers` initializer list get re-wrapped. The code is the same; only the wrapping changes.

Everything else that uses the library has to move too. That includes the exchange file tests, which use `kSellersFileName`, `kRecordFileName`, `writeSellersFile`, `readValidRecordFile`, `readSellersFile` and `encodeValidRecords`. It includes the event test that writes valid records and checks the prepared count after a transfer, and the validation form's `FormShow`, which reads `transfer::kFileName`. The headers and sources of the library must be moved and their namespace renamed. The build files probably list the old folder and still need a look. So does any other `exchange::` use left in sales code.

Nothing in behavior should change, and the tests already pin that down. The seller file must still match `encodeSellers` byte for byte, be 254 bytes long and start with the length-prefixed "007". Reading it back must still give the right names and cities. configValid.sys must still hold the exact Latin-1 bytes with Modelo=25 and the encoded TotalP. `readPreparedCount` must still return 1500, and 300 in the transfer that carries no sellers. If all of these pass under the new name, the rename changed nothing but the spelling.